A root scan that has listed its last folder, but whose end is not handled yet, is reported as no longer scanning. Until that end is handled its outputs are unwritten and its tree is not final. Such a scan should still count as running. Stopping it should not mark it aborted or disturb its pending end.

Right now TRoot::Stop sets Aborted from IsScanning() but always calls FPool->StopAll(true), even when every folder is already done and only the end is waiting. TRoots::IsAnyScanning asks each root IsScanning(), so it returns false in that gap. Scan works around this with its own (IsScanning() || FFullScan) check for outputsPending. I'll give the root an IsScanOpen() meaning "FFullScan or IsScanning()". Scan's check and IsAnyScanning will both use it, so there is one notion of an open scan and not a copy in each caller.

In Stop I'll call StopAll only when Aborted is true. When nothing is listing, there is nothing to stop, and the end already on its way still gets handled. Whether StopAll would actually disturb that pending end still needs a look. IsAnyScanning's comment needs updating too. The existing test for outputs of a scan given again should also check that IsAnyScanning is true while the end waits unprocessed, and false once ScanEnded has written both outputs.